In the main window, the command behind the third button (RzBitBtn3) does nothing today. Its button is disabled along with the other commands whose windows are not yet part of the program, and its click handler is empty. This command should now open the elective-load window as an MDI child. A second press should not create another copy: if the window is already open, it should be maximized and brought to the front. The window should keep its own caption.

TForm4 disables six buttons in its constructor because their windows do not exist yet, and RzBitBtn3Click is an empty stub among the "never reached" handlers. The elective-load window, TForm10, is now ready in elective_load/elective_window.h. So I take RzBitBtn3 out of the disabled list and move its handler out of the stub block. RzBitBtn6 through RzBitBtn10 stay disabled and keep their empty handlers.

The obvious route is the existing openChildWindow template, which already handles the "create once, otherwise focus" pattern with a QPointer. The missing piece is the behaviour when the window is already open: this window should be maximized again, not just focused. I would rather not add that inside RzBitBtn3Click as a special case. I'll give openChildWindow a WhenOpen parameter. With WhenOpen::Maximize, it finds the QMdiSubWindow frame through instance->parentWidget() and calls showMaximized before focusChildWindow. The qobject_cast keeps this harmless if the parent is not an MDI frame. Other callers need to pass the existing behaviour explicitly unless I give the parameter a default, so I'll check every call site and the declaration in the header.

Unlike RzBitBtn2Click, which sets Form1's title, this handler touches no caption. I also have to confirm that the Form10 pointer is declared as a QPointer<TForm10> somewhere. A test should check three things. The button is enabled. The first click creates a single TForm10 subwindow. A second click after restoring or un-maximizing it maximizes the same instance without making a new one.